With `--format jpg` or `--format bmp`, a file whose extension matches but whose content is another format is refused. One example is a PNG saved as .jpg. Auto mode reads such a file by its content. The narrower formats should pick files by extension the same way, then read each by its content too, and the help text should say so.

The option rule for "format" maps "bmp" to InputFormat::Bitmap, "jpg" to InputFormat::Jpeg, and anything else to Auto. Its help says that auto reads each file by its content, and that jpg and bmp only narrow which extensions are taken. Today a narrowed format still decodes with that format's decoder, so a bitmap named b.jpg fails with "JPEG error #52: Not a JPEG file: starts with 0x42 0x4d". I want the narrowed formats to choose files by extension only and then sniff the content, as auto does. The sniffing itself belongs in the decode path and still needs a look there. In this file only the help string changes, adding "and still reads each by its content".

Edge case: content that no format recognises should still go to the chosen format's decoder, so errors read as before. An all-zero .jpg under Bitmap should give "Bitmap image is not valid". The failing-run tests should use bytes no format claims, such as four zero bytes, so they still end with "Not a JPEG file: starts with 0x00 0x00". In the mixed-folder test, `--format jpg` should now succeed on g.jpg, which holds a.png's bytes, and produce the same output as auto mode.